The round-trip timing tool has to keep building and giving correct timings now that the record upload checks the tester's replies and can stop with a protocol error. If a timing run ends that way, that should be visible, not silently swallowed.

The upload now checks each reply's length against the device's input report length, and reports faults through a new view callback, `ShowProtocolError`. `QuietView` in this tool mutes every view callback. `TimedDevice` wraps an inner `UploadDevice`, notes the time of every write and forwards the other calls. Both probably stop compiling until they implement the new members. For `TimedDevice`, I forward `InputReportByteLength` to the inner device rather than returning a constant. `ReplyLengthAllowed` treats 0 as "unknown" and then only requires at least `ChunkSize` bytes. Any other fixed value could reject replies the real device sends, so forwarding keeps the timed run's check identical to an untimed one.

For `QuietView`, I don't mute the protocol error like the other callbacks. An upload that stops early produces misleading round-trip gaps. So I print the fault number and record to stderr, keeping stdout free for the measurements. The test fakes already cover the upload logic. Here I only need the tool to build and to stay silent on stderr during a clean run.